A host can call Cleanup and finalise the middleware while another thread is partway through loading controllers. The session that load opened is gone with the middleware, yet the load still closes it when it finishes. That close hits a middleware that is no longer running, or a handle it may already have reused. A load that loses its middleware this way should just give up its session and never close it. The wrapper tests should also run on the shared provider-class fixture the other class tests use.

The wrapper tests get their fixture from a header that defines `WrapperTest` directly on gtest. That fixture resets the simulation, initialises the middleware, sets `g_bMiddlewareInitialized`, and loads the topology through its own `UseTopology`. It also defines its own `Fail`, `Calls` and `ExpectSessionsBalanced`. Meanwhile the class tests are moving to a common `zubtest::ClassFixture`, which marks the middleware as initialised and offers `Load`. I'm rebasing `WrapperTest` on that fixture, renaming its header to match, and switching this file's `UseTopology` calls to `Load`. The other helpers probably now come from the base fixtures, but I still need to confirm that.

The actual bug is in how the load ends. It opens a session, asks for controller handles and the rest, and then closes the session whatever happened in between. If the provider's Cleanup has run on another thread by then, `g_bMiddlewareInitialized` is false and the middleware is finalised. Closing at that point acts on a session that no longer exists, and after a re-init the handle could even belong to someone else. So I want the close to be skipped once the middleware has been finalised under the load. Leaving the close in and relying on the middleware to reject a stale handle is not enough. The error-path cases in `EverySessionIsClosedWhicheverCallFails` must still balance their sessions, so the skip must apply only when the middleware really went away.

The test hooks `SsiGetControllerHandles`, a call made while the session is open. The hook clears `g_bMiddlewareInitialized` and calls `SsiFinalize`, just as a host's Cleanup would. Then a `CHostController` load runs, and the test expects exactly one `SsiSessionOpen` and no `SsiSessionClose`. The hook captures nothing and its context is null. The old teardown dropped hooks on reset, and I need to check that the new base fixture does the same so the hook doesn't leak into other tests.